The main menu's panel opens on the editor window, outside the scaled frame. So it does not follow the editor's scale: when the window is resized, the menu is drawn at a size that doesn't match everything around it. It should take the editor's current scale on every resize.

Today resized() computes a fit, sets the scaffold's bounds to the fit's logical size and lays out the header. Everything inside the scaffold follows the frame's scale. The menu control's panel, though, lies on the window rather than inside the scaled frame, so nothing hands it that scale. It probably stays at whatever size it started with while the rest grows or shrinks. The plain fix is to push fit.scale into scaffold->getMenuControl().setScale in resized(), right after the header layout. That puts it where every other size-dependent change already happens. Having the panel read a scale from its parent instead would not work, because its parent is the window and not the frame.

The test should resize to several sizes, both above and below the design size, and check after each one that the menu's getScale() matches editor->contentScale. For the last size, 669x380, it should also check the absolute value of 0.4. That ties the expected scale to a real number and not only to a value the code computes itself.